The editor test harness can't reproduce the case where a second instance of the plugin opens its own window on top of ours. Behaviour when another instance's window covers the editor and then goes away, such as focus, repainting and hover state, goes unexercised. I want a command-line option that puts another instance's window over the editor, closes it after half a second, and still lets the run finish normally.

The command-line runner collects its options in four places. Options that take a value are looked up in `valued` and stored in `args.values`. Bare switches are matched by name, today only `--noise` and `--double`, and added to `args.flags`. Any other argument starting with `--` makes parsing fail, so a new switch has to be added to that bare-flag branch or the usage text is printed and the run exits with code 2. In the editor path the parsed values are copied onto the `editor` settings (the click and drag points, `dialogTitle`, `dialogPicture`) before `applyDisplayChoices` and `runEditor` run. The new behaviour fits there as a boolean, `editor.secondWindow`, taken from `args.flags.contains`.

Since the option takes no value, I'm treating it as a plain flag rather than putting it in `valued`. The half-second timing and closing the window belong on the editor-run side, probably next to the existing dialog and drag handling, which I still need to look at. The header comment and the usage string both list the editor options, so each gets a mention of the new switch. A test should check three things: the switch parses without an error, omitting it leaves the field false, and a run with it still finishes and writes its picture after the second window has closed.